The flexible amortization schedule ignores any schedule changes the user enters: extra principal, lump sums, rate changes and payment changes. The rows come out as the plain schedule. Users need the calculated schedule to reflect those changes, and they need to know which payment each change first took effect with, or that it fell after the payoff.

Today SetSchedule copies the payment options and ReservedWord but never stores the inputs' changes. Calculate builds the plain rows, optionally runs OptimizePayment when the payment was solved, and then settles the last payment in AdjustFinalPayment. Nothing reads the changes, so TScheduleResults has no way to report where each one landed. I'll keep a copy of in.Changes in the engine. In Calculate, after optimization and before AdjustFinalPayment, I'll rebuild the rows with the changes. The final payment then still gets settled against the changed balance, and optimization works on the plain payment rather than fighting the changes.

ChangeRows has to be reset to one zero per change on every Calculate. That way a change past the payoff reads 0, and a recalculation with fewer changes leaves no stale entries. Results copies ChangeRows out. RegularPrincipal lets fixed-principal methods tell the rebuild their principal. A test should pin each change's first row, and 0 for one dated after the payoff.